The view manager accepts graphics but does nothing with them. Calling addGraphic only prints a one-time "not built yet" message. findGraphic and findGraphicInTheme always return nothing, and getGraphicsRoot returns null. Any view that registers its images and looks them up later ends up with no graphics at all. Graphics should be kept and owned by the manager and freed when it is torn down. Lookup by name should prefer the current theme and fall back to theme 0. The root of the registered graphics should be reachable so the rest of the view system can draw themed images.

Right now addGraphic, findGraphicInTheme and getGraphicsRoot are stubs. The first two log once through the notBuiltYet helper, using a static atomic flag per operation. findGraphic forwards to findGraphicInTheme with currentTheme, so it always returns null. Colours already work: there is a firstColour chain that the manager owns, beforeDelete deletes it, and findColour searches it by name. Graphics should follow that pattern.

I'll add firstGraphic and lastGraphic members to the header. addGraphic ignores a null pointer. If an objectHost exists, the graphic gets registered with it through setHost. The first graphic becomes the chain head, and later ones are attached with firstGraphic->addSibling. lastGraphic tracks the newest one. I considered walking the chain with findChildByName plus a dynamic_cast, as findColour does. Theme matching belongs to the graphic, though, so findGraphicInTheme delegates to firstGraphic->findGraphic(name, themeIndex). That relies on GS_Graphic having that method and on addSibling and setHost behaving as I expect, which I still need to confirm in GS_Graphic. I also need to check that deleting the head frees the whole sibling chain, the way deleting firstColour presumably does. Once these stubs are gone, notBuiltYet has no callers left, so I'll remove it, and the header include of GS_Graphic becomes necessary.

findGraphic tries currentTheme first and falls back to theme 0. A graphic in the current theme therefore hides one with the same name in theme 0. When currentTheme is already 0, a miss just runs the lookup twice, which is harmless. Nothing can set currentTheme yet, so I'll add a setCurrentTheme setter. In beforeDelete, graphics are deleted before colours, and both pointers are reset so the destructor path can't free them twice. One edge case: if objectHost doesn't exist yet when a graphic is added, that graphic never gets a host.

Tests should cover these cases. A lookup by name finds a graphic added in theme 0. A current-theme graphic shadows the theme-0 graphic of the same name. An unknown name returns null, as does any lookup on an empty manager. getGraphicsRoot returns the first graphic added, and a null add is a no-op. Finally, beforeDelete must free the chain without leaking or double-freeing.